Dragging a document file from the desktop or a file manager onto the viewer's main window does nothing today. Users have to go through the open dialog instead. Local files dropped on the main frame should open as documents, the same way opening them explicitly does. Drags that carry only non-local URLs, such as remote web links, should be refused so the cursor shows the drop is not accepted. A regression test should cover both cases.

In InitInstance the main frame is created as a CMainFrame and assigned to m_pMainWnd. Nothing enables drops on it, so Qt never sends drag-enter or drop events to it, and a dropped file is ignored. The fix in the application turns on acceptDrops for the main frame once LoadFrame succeeds. If LoadFrame fails, the app ends with code 1. The actual handling of drag-enter and drop probably belongs in CMainFrame's event handling and still needs a look. That handling should accept a drag only when at least one URL is a local file, and on drop it should open each local file through the normal document path, skipping anything remote.

I want a test that works through real Qt events and not by calling a frame method directly. That way it exercises the acceptDrops wiring and the event dispatch together. I build a QMimeData that holds a remote https URL followed by a local file URL for kSample. I send a QDragEnterEvent to m_pMainWnd and assert it is accepted, then send a QDropEvent.

Afterwards the doc template should hold exactly one document, and its GetPathName should equal kSample. That count pins down that the remote URL is skipped and not turned into a broken document. The second half checks the refusal case. A drag carrying only the remote URL must come back not accepted. The test needs extra includes for QCoreApplication, QMimeData and the drag and drop event types.